The curl client test in TestQHttpServer passes even if the server never sends "100 Continue" to a request with "Expect: 100-continue". curl gives up waiting after about a second and sends the body anyway. The test should fail when the interim response is missing, so that regressions are caught.

The curlClient test runs curl with --data-binary against two /echo URLs on one connection. It checks the body, the status code and the connection count. For an uploaded body like this, curl probably sends "Expect: 100-continue". By default curl waits only about a second for the interim answer and then sends the body regardless. So a server that never sends "100 Continue" still produces correct echoes and a passing test. The only symptom is a small delay that nothing checks.

I could time the request and assert it finishes quickly, but timing asserts are flaky on loaded CI machines. A better fix is to pass --expect100-timeout 60 to curl, which is longer than the test waits. If the server omits "100 Continue", curl stalls, the finished spy times out, and the test fails clearly. The rest of the argument list and the checks stay as they are. I will add a comment explaining why the option is there.